The Enter-key test "Enter on an empty line that begins a page" should build its document so that the empty indented paragraph really starts a new page. The page start should come from an explicit page break in the RTF, not from a paragraph property. Otherwise the case may not test page-start behaviour at all.

The fixture currently puts the page start on the empty paragraph through the \pagebb paragraph property, written after \pard alongside \li400. If the RTF reader behind setTextRTF ignores \pagebb, or stores page starts only as break characters, the loaded document probably has no page boundary. Then the case only checks Enter on an ordinary empty indented line, and its name overstates what it covers. I'd rather write the RTF in the form the box actually models than add \pagebb handling to the reader just for this one test.

So I'll emit \page right after the first \par and before \pard, which keeps \li400 on the empty paragraph and leaves "Text." unindented. The fixture still sets setSelStart(20). I need to check that offset 20 still lands on the empty line once a break is in the text, and not on the break itself. The expected result should then show the new paragraph keeping the indent, with the page break staying ahead of the split.